The scene editor page depends on the moving-head scene dialog's class. It includes that dialog's header and calls the g_Dialog8 global directly, both to open the dialog modally and to check whether it is open. The moving-head dialog also reaches back into the scene editor, so the two features are tangled together. The editor should open and query that dialog by its dialog number only, with the same behaviour as today.

Dialog6 includes "movinghead/moving_head_scene_dialog.h" for only two things. OnBnClickedEffectLightScenes calls g_Dialog8.DoModal(). OnTimer returns early while g_Dialog8.IsOpen(), so the read watchdog does not give up and report over the moving-head dialog. The pages registry already maps dialog ids to registered dialogs, and the moving-head dialog's side is moving to PageItem with the scene editor's id. The matching step on this side is to go through the registry with res::moving_head_scene_dialog::kDialogId. I am adding two helpers there: OpenModalPage reports a programming error when nothing is registered, and PageIsOpen simply returns false in that case. That means only the resource header is needed here. Dialog4 and the sound step editor get the same treatment for their dialogs.

The edge case is the watchdog. If the page is not registered, PageIsOpen is false and the watchdog proceeds as before, which is fine. A test should open the editor and then the moving-head dialog from it, advance the clock past the watchdog, check that no message box appears while that dialog is open, and then check that exactly one "未能读取控制器数据" box appears after it closes.